The worker works out where its data lives in several places that each repeat the same rules. When no data folder is configured it falls back to the default, then puts job folders under "jobs/<job id>". The executor, the transfer handling, the job file limit and the storage folder each spell this out by hand. If one copy drifts, the worker writes job files to one place and looks for them in another. These rules should live in one place, and every caller should follow it.

Today `storageFolder` picks `config.data_folder` or, when it is empty, `defaultDataFolder()`, and joins "storage" onto it. The executor's `TaskPlace` repeats that same empty-or-default choice for `spec.dataRoot`, builds `base / "jobs" / jobId`, and also forms the text "jobs/" plus the id for relative use. The transfer code builds the jobs folder and the task folder paths by hand, and `JobFileLimit` chooses the data folder and appends "jobs" its own way. It is four copies of two small rules, with nothing tying them together.

I plan to put a small `DataLayout` next to `WorkerPaths` in the paths file. It offers `dataFolder(configured)` for the fallback, `jobsFolder` and `jobFolder` working on `fs::path`, and `jobRelative(jobId)` for the relative text form. Then `storageFolder` and the other callers go through it. Keeping it beside `WorkerPaths` makes sense because the default comes from `defaultDataFolder()`, which depends on the instance name. A separate type makes the job layout easy to name without growing `WorkerPaths` further. While I'm in this file, `decideProgramFolderLayout` lowercases by hand with `std::transform` and `tolower`. I'll switch it to the shared `lower` from the text header, drop `<cctype>`, and rename the local to `lowered` so it doesn't hide the function.

The header has to declare the new type, and the executor, transfer and file-limit code need to call it. The test should pin down several things. An explicit folder comes back unchanged. An empty one gives the default, and the default takes the instance suffix when `instanceName` is set. Finally, `jobsFolder`, `jobFolder` with an id such as 41, and `jobRelative` should produce "/d/jobs", "/d/jobs/41" and "jobs/41".